Surfaces already carry per-vertex tangents and bitangents in the release-only build, but scripts have no commands to set or read them. The wanted outcome is that this build offers VertexTangent and VertexBitangent to set a vertex's tangent or bitangent, and VertexTX, VertexTY, VertexTZ, VertexBX, VertexBY and VertexBZ to read the components back, each failing cleanly on a Null surface. The build-variant check table should record these eight commands as present in the release-only build and absent from the other, so that the split between builds cannot drift unnoticed.

The variant table already has a row for the tangent fields on TSurface, marked In::ReleaseOnly. It has no rows for commands that use those fields. The mesh command header is also not included here, so even a declared command would not be visible to the table's checks. Each row tests presence through Present<decltype(call)>. When a name is not declared, the call falls back to a variadic Absent overload. So for each of the eight names I need an Absent fallback declaration next to the existing ones, plus an include of the mesh command header.

I am keeping the rows as decltype probes rather than writing tests that call the commands. Calling the commands would not compile in the build that lacks them. A probe simply resolves to Absent in that build, which is how the other rows in the table already handle commands that exist in only one build. I am adding a Surf alias, following the existing Shader alias, so the probe expressions can build a shared_ptr<TSurface> argument. Using 0.f literals makes the setter probes match the float parameters exactly. The real declaration would win over the variadic fallback even without them, since a match through an ellipsis ranks below any conversion to a declared parameter.

The commands are declared inside a GRELMOTH_EARLIER_REVISION block, so the mesh command header now has to include the build-variant header. Each command forwards through Receiver, and Receiver throws RuntimeError on a Null surface. Behaviour belongs in the low-level command tests, not in this table. Those tests should check that the setters return 0, that a vertex whose tangent was never set reads back as 0, that the read components come back as given even though the stored tangent z is negated, and that has_tangents is updated. They should also check that every command throws on Null. The table itself only pins down which build has the commands.